The widestack unit keeps its own hash table of lines: a fixed array of 7211 bucket heads, with chained records it allocates itself. Lookups, inserts and removals all walk this chain code, and removal has to handle moving a record into the array head. I want the unit to use the project's general line table for this. What callers see must not change: lookup-or-insert, removal, the "addr not found in hash_table" warning, and the distinct-line count in the report. The tests should check this observable behaviour, not how buckets chain.

Today hash_lookup_add hashes addr modulo HASH_BUCKETS into the static slot array. An inum of 0 marks an empty head. A miss counts tot_addrs, stores the line and returns 0. A hit overwrites inum with the current next_position and returns the old value. Misses further down a bucket go to a record from checked_calloc linked on nxt. The static hash_find walks the same chain. Removal has the hardest case: deleting the head of a non-empty chain means copying the next record into the array slot. This is the kind of special case I would rather not own here. I plan to replace slot with a line_table named lines, set up in init_widestack with line_table_init. The lookup then becomes find, or else add with the position stored in the record's a field. I still need to check that the table's remove and find cover what hash_del needs.

The existing test, BucketChains, builds its addresses as 5, 5 + 7211 and 5 + 2 * 7211 so they share one bucket. It tests head, chain and empty-bucket paths that will no longer exist, so it has to become a test of the entry points.

The new test should use two ordinary lines, 5 and 6, after ptc(99) has taken position 1, so that any lookup of a known line returns 2. It should pin four things:
- a new line returns 0;
- a known line returns its previous position;
- a removed line returns 0 again and is counted again;
- removing an absent line, such as 7, writes exactly the "libvantle: addr not found in hash_table" message to stderr and removes nothing, so x and y still answer 2 afterwards.

To check the counting, the child should call outpr_widestack. I expect "Number of distinct lines  4": ptc(99), x, y, and x again after its removal. I should also review the file comment and the axis comment about position 0 meaning "no position yet", since that now rests on the a field.